The command-line updater and the window app each carry their own copy of the VFU_SIMULATE demo-mode startup and shutdown, and the copies have drifted apart. I want both front ends to parse, report and tear down the simulation identically, so a fix lands in one place.

In ConsoleUpdater, startDemoModeIfAsked reads VFU_SIMULATE and calls SimulatorConfig::parse without the device family. It prints "VFU_SIMULATE: " before the error. Otherwise it builds the simulation with createDemoSimulation and hands its ports to MIDIPortsSelector. The window app's copy passes quorrelDeviceFamily to parse and prints the error as is, because the error names the variable itself. So the console version probably repeats the variable name and parses without knowing the family; whether a two-argument parse still exists needs a look. stopDemoMode is the same in both: clear the selector's ports, then reset the simulation.

Patching the console copy to match would only set up the next drift. Instead I move both halves next to createDemoSimulation, as startDemoSimulationFromEnvironment(deviceFamily) and stopDemoSimulation(demo). Each front end then becomes a one-line call. The start function returns nullptr when the variable is unset or its value is bad, and the program runs on the real ports. Stop does nothing when the pointer is null. Otherwise it hands the selector back to the real ports before destroying the simulation, on the message thread. Tests should cover four cases: unset variable, bad value, valid value, and stopping twice.